When I record my own voice for a word in the voice recorder, the dialog around it jumps in size. Starting a take changes the row's state to "recording…" and its button to "Stop". Ending the take changes them again to "my voice" and "Record". Each change can widen or narrow the row, and the whole dialog resizes while I'm working in it. This is worse in translations where those words differ a lot in length. The dialog should keep the same size through a take, from start to finish, in every language the app ships.

Today VoiceRecorder sets each row's state label and Record button text in refresh(). The state is one of "recording…", "my voice" or "built-in", and the button reads "Stop" or "Record". Nothing fixes their widths, so the layout follows the current text's size hint. The enclosing dialog grows or shrinks whenever a take starts or ends. How much depends on the translation, so the English layout tells little about German or French.

The fix I want is in the widget. Every state label and Record button reserves, as its minimum width, the widest of the texts it can ever show. That means measuring each candidate text's sizeHint, restoring the text that is shown, and setting the minimum. I pull the texts into stateText and recordText helpers so the measuring and refresh() cannot drift apart. The measurement depends on font and style, so I redo it on FontChange and StyleChange. I have to skip those events while the constructor is still building rows, when some record pointers are null. The other option is fixing the dialog's size from outside, but that would hide the cause and not help other hosts of the recorder.

In the test file, the fixture builds a recorder with a FakeCapture factory and setOwnVoice(true). A new test needs the same thing for any language, so I move that into a makeRecorder(language) helper. init() then calls it with "en". The helper must reset capture and keep pointing it at the newest fake.

The test should be data-driven over Language::available(). For each non-English code it loads the ":/i18n/limbora_" translator and installs it, and it fails if either step fails. It puts a fresh recorder in a QDialog with a QVBoxLayout, shows it, and records the dialog's size. It then clicks cmdRecord_red and flushes LayoutRequest events, and the size must be unchanged while recording. Next it feeds the fake capture some silence, a tone and silence again, so the take finishes. It flushes layouts again, checks that VoiceFolder has red.wav for that language, and expects the same size. Flushing the posted layout requests by hand keeps the test from depending on event-loop timing. The translator is a local object, so it is probably removed when it goes out of scope and does not leak into the next row. That should be checked when the test runs.